When TILIO_APPLICATION_ROOTS is set but names no folder (for example just ":"), the app starts with no application roots at all, while the application scanner falls back to the standard folders. The two places also parse the variable separately. The app and the scanner should follow one rule: use the folders the variable names if there are any, otherwise the standard roots for the user's home.

In main, the anonymous-namespace applicationRoots reads TILIO_APPLICATION_ROOTS. It falls back to ApplicationScanner::defaultRoots(folders) only when the variable is unset or empty. Otherwise it splits the text on ':' and skips empty pieces, so ":" or "::" produce an empty list and the app has nothing to scan. The ApplicationScanner constructor does its own parsing through rootsFromEnvironment and falls back to defaultRoots(UserFolders::current()) whenever the result is empty. So the two disagree exactly when the variable is set but names nothing, and the splitting logic exists twice.

I'd rather not patch main's copy to add the empty check, because it would still drift from the scanner's. Instead I'll give ApplicationScanner a static configuredRoots(folders) that uses rootsFromEnvironment and falls back to defaultRoots(folders). The default constructor will call it with UserFolders::current(), and main will call it with its own folders and drop its helper. Taking folders as a parameter keeps it testable with a fake home. The scanner's comment needs to say "names any" rather than "is set". A test should check that "/a/Applications::/b/Apps:" yields the two named roots, that ":" yields the standard roots for "/home/someone", and that an unset variable does too.